The tests for our own extended-precision arithmetic check it only against a few hand-picked expected values, such as the MICR character positions. Nothing checks it broadly against an independent reference. Where the compiler's long double already has a 64-bit significand, the tests should compare products and sums across many magnitudes, including subnormals and negatives, against it. On other platforms they should skip cleanly.

The test file has hand-worked checks of Extended, for example ExtendedSums where MicrCharLeftInches values go through ReportUnitsX and are compared with a table of expected integers. Those prove a handful of cases. They say nothing about values that are very large, very small, subnormal or negative. On x87 builds the compiler's long double has a 64-bit significand, which is the same format Extended emulates, so the hardware can serve as an oracle for multiplying and adding two doubles and rounding back to double. I gate the test on std::numeric_limits<long double>::digits being 64 with if constexpr and call GTEST_SKIP otherwise. That way MSVC and ARM builds, where long double is just double, don't report false failures.

I take every pair from a mixed set: 0.3, 1.4, 1/3, 2/7, 1e-310, 5e-324, -4.9e-324, 3.0e300, 65536 and others. I compare Extended::fromDouble(a) * fromDouble(b) converted with toDouble, and AddExtended(a, b), against the long double result cast to double. Products that overflow double, or whose magnitude is 1e-300 or below, are skipped. Near those limits, rounding to 64 bits first and then to double can differ from the direct result, so those cases aren't a fair reference. Sums are compared when their magnitude is above 1e-300 or when they are exactly zero. The file needs <cmath> for isfinite and fabs, and <limits>.